The TLS nginx test peer can serve files, 301/302 redirects and 404s for missing files, but nothing else. Tests of how the client handles other HTTP statuses over https need a way to get the peer to answer with codes like 304, 401, 403, 410, 500 and 503.

Today TlsNginxPeer writes an nginx config in which the https server block has only /old/ with a permanent rewrite and /tohttp/ with a redirect rewrite to the plain port. Any other status comes only from a missing file, which gives 404. To drive error handling I want a path that answers with a chosen status whatever file sits behind it. nginx's `return <code>` inside a location does this directly. I will list the wanted codes once as a constant array, AnsweredStatuses, on the class, loop over it in WriteConfig, and emit one /status/<code>/ location per entry. Tests can then iterate over the same list instead of copying the numbers.

The stream chain in WriteConfig has to be split so the loop sits between the /tohttp/ line and the closing brace of the https server. The plain server stays as it is. For a bare `return` nginx probably serves its own status page as the body, and a 304 should come with no body. The header comment should say so. Tests should check that each code arrives over https with the expected body or, for 304, no body, and that it is logged in the tls log.